The vtl-cli tool can connect to a controller and identify it, but it cannot back up a controller's memory to a panel file or send a panel file back to a controller. Users want backup and restore commands that connect the way identify does and then make the same opening reads the configuration window makes. That way files taken or sent from the command line behave like files handled in the GUI.

Today familyOf and openingReads live in an anonymous namespace in the identify command's source. familyOf maps a ControllerWindow to its PanelFamily. openingReads performs the reads a configuration window does on open: MainPanelOperations::load for a main panel, readLanControllerSettings for a LAN controller, and readSubPanelCompatibility for a sub panel only when isKestromCompatible holds. The new backup and restore commands need exactly this after connectController, because PanelBackup and PanelRestore are keyed by family and depend on that state being loaded. Copying the helpers would let the two paths drift. So I'm moving them into the shared connection-options code and declaring them in its header, which must now include the FamilyCode header for PanelFamily.

The identify source drops its private copies and the LAN and sub-panel read includes, and it calls the shared functions instead. Its behaviour should not change. Tests should check that identify's output is unchanged. They should also check that openingReads returns true for a non-Kestrom sub panel without issuing a read, and false when any read fails, so that backup and restore exit with failure before touching a file.